The debug overlay has no automated coverage. Nothing checks that it can be opened from the game with a right-click near the bottom-right corner, that its log panel, counters panel and menu respond to clicks, or that log text actually appears on screen in its colour. A headless test should drive the overlay through real mouse events and check the result, so regressions in overlay input or drawing are caught. When the SCREENSHOT_DIR environment variable is set, the test should also save the resulting frame there for a person to inspect.

Today the input preprocessing turns every mouse event into a packed parameter and hands it to handleModeInput, so the game mode sees all clicks and the overlay never gets a chance to take them. I am adding one check before that hand-off: if the event is a mouse event, overlayHidden is zero and overlayInput(message) reports that it used the event, we return early. Keyboard events and clicks the overlay ignores still reach the mode. The test I am writing in the BakedGame fixture depends on this routing.

The test sets logThreshold to 2 and logs a line with level 5, which should come out green, basicColours[5]. It runs a few passes, then sends a move, right-button down and right-button up at (635, 475) through windowProcedure, and asserts that overlayHidden becomes 0. It then uses headlessClick at (10, 4) to drop the log panel, at (636, 3) to show the counters and at (5, 476) to raise the menu. It runs twenty passes, probably so the panels finish sliding into place, and finishes by setting logThreshold back to 0.

I avoid comparing against a reference image because that would break whenever the font or layout changes. Instead I count pixels equal to basicColours[5] in the top-left area, x below 194 and y below 100, reading headlessLastFrame with a row stride of 640. More than 20 such pixels is enough to show the log line was drawn. The panel positions are checked exactly: counterPanelX must equal 640 - 24 and menuPanelY must equal 480 - 30. Writing the screenshot is optional and only happens when SCREENSHOT_DIR is set, so normal runs write no files.